A member's totals come out wrong in three ways. A voided stock bill still counts towards the member's spending and card balance. A consumption bill paid in cash is left out of what the member has spent. A consumption bill paid from the stored-value card is added to spending but is neither taken off the card balance nor counted as card spending.

The totals should follow only the member's live bills, and every payment from the card, whatever kind of bill it is on, should reduce the balance. The totals should also be checked as they are recomputed when a bill is saved, since members and staff rely on these figures.

UpdateMemTotal currently builds the four member figures, TotalJE, TotalJF, TotalXF and TotalXFCZK, from a string of separate single-value queries run through memSum. The stock-bill sums over JXC_IOCK filter only on ObjID, on SKMode for the card part and on OrderType for the points, so a bill marked void with FlagE = -1 is still summed. TotalXF adds Hotel_SFB only where SKMode is the card mode, so a cash consumption bill never counts as spending. TotalXFCZK, the card spending that also comes off TotalJE, comes only from JXC_IOCK, so a card-paid consumption bill lowers neither the balance nor the card figure.

I want the figures to mean this. The balance is the payments into the card minus everything paid from the card. Spending is every live stock bill (a return, InOutType 1, counts back) plus every consumption bill of the member. Card spending is the card-paid part of both. I am rewriting the body to take paired sums in one statement per table. Mem_Pay gives JFValue and JF together. JXC_IOCK gives the total and a Case When SKMode slice, with voided bills excluded. Hotel_SFB is handled the same way. Patching each memSum call would leave the same scattered logic that caused the gaps, and memSum has no other use here, so it goes. Empty sums still have to come out as 0, so a member with no rows, like M8, gets 0|0|0|0. The point sums for order types 46 and 47 should stay as they are.

For the test, I am extending the existing member-totals fixture rather than writing a new one. I add a card-paid stock bill of 900, type 41, with 4 points, and void it through FlagE = -1. It must change nothing, including the points, since its type is neither 46 nor 47. I also add a cash consumption bill of 40 next to the card-paid one of 80. Working from the old expectation of 1250|14|530|250, which implies 1500 paid in and 450 of stock spending with 250 of it on the card, the new result should be 1170|14|570|330. Spending gains 40 for the cash bill, card spending gains 80 for the card consumption bill, and the balance drops by the same 80. The MEM_PAY row for member 8 still resets to zeros. Pub_CJB is not a member table, so it must recompute nothing and keep the M7 values.

Beyond the direct call, these totals matter as a bill save triggers them. Stock rows written during a save and the approval history grid also lack coverage at this level. I am adding a StoreScenarios.h with shared scenarios: scenarioMemberTotalsFollowBills, scenarioStockRowsOfASave and scenarioApprovalHistory. Each is wrapped by a thin TEST on a fresh BillEnv, so other suites such as the editor tests can reuse the same style.

The test must pin down three things. Voided bills count nowhere. Cash and card consumption bills land in the right figures. Non-member tables are left alone.